When a dialog, message box or other window of the program closes, the game screen does not come back properly. The main window can be left out of full screen in landscape, or not in front, and the board may not repaint until something else happens. Closing any such window should return the player to the game screen: full screen in landscape, the main window active and the board redrawn. Separately, the game clocks should count only while the main window is in front, so time spent in other windows is handled correctly.

Right now the main frame's constructor starts the splash timer, fixes the window size to the device screen and stores the shell notifier. `enterFullScreen` exists, but nothing calls it when a secondary top-level window goes away. Any dialog can take the main window out of full screen or away from the front, and there is no shared point that restores it. Adding a restore call after every dialog call site, such as the open dialog, each message box and the language dialog, would be fragile and easy to miss for new dialogs. Instead I'll install the frame as an application-wide event filter. It reacts to `QEvent::Hide` on any widget that is a window, other than the frame itself.

Several edge cases shape the filter. Menus and tooltips hide constantly, so `Qt::Popup` and `Qt::ToolTip` windows are excluded. The restore is queued rather than run inside the hide. This lets a dialog that follows immediately, such as a list after the open dialog, become the active modal or popup first, and the restore then backs off. Full screen is entered only when the screen is landscape (width at least height) and the language dialog is not open. The window is reactivated only if it is visible and not already active, and the view is updated either way. The language dialog flag probably comes from languagedlg.h, so I include it.

For the clocks, I override `changeEvent` so that an `ActivationChange` calls `settleClocks` on the game controller. Whether that method already exists needs a check. The header needs the new declarations. Tests should check that closing a message box restores full screen in landscape but not in portrait, that a dialog chained after another is not interrupted, that tooltip or menu hides trigger nothing, and that the clocks are settled when activation changes.